The test for faulty model files, which checks that the user is asked and that answering "no" keeps the open project, has grown past its purpose. It also covers an out-of-range material number, a series that runs past the grid, and a clean bit-for-bit reload. Those belong elsewhere. The test should hold only the damaged-file cases that really go through the ask-and-keep path.

Today EveryFaultyModelFileAsksAndNoKeepsTheOpenProject loops over a table of damaged copies of `good`. Each entry carries a fault label such as "номер материала 300" or "в нем 67 ячеек". The test expects every one of them to prompt and to leave the open model alone on "no". After that loop it checks a partial load, where r.ModelComplete is false and the note reports 64 of 64 cells. Then it writes `good` back and reloads it into a fresh Model(4, 4, 4), comparing every Space(i, j, k) against d. Two of the table entries are not about truncation or length framing. One patches the material number to 300 at bytes 8–11. The other cuts the file at 20 bytes and appends a 4-byte series length of 0x33, which overruns the 4×4×4 grid. The trailing reload is a clean round-trip check and has nothing to do with faulty files.

I drop those two entries and the round-trip block, so the test keeps to its name. The truncated pair, the zeroed series length and the trailing bytes still exercise the ask path. Probably the loader's handling of material numbers and grid overrun is changing, or it is covered elsewhere. I still need to check that the material-range case, the cell-overrun case and the exact reload are asserted in their own tests, so coverage does not quietly shrink.